When the plug-in runs as LV2, a freshly created instance doesn't show its real parameter values in the host, and restoring a sound can leave controls stale. The host should display every current value of a new instance and of a restored sound.

Right now prepareToPlay only sets up sample rates, for example on modEnv1 and modEnv2, and nothing tells the host what the parameters hold. The LV2 wrapper probably reports a value only when it changes, and it prepares a new instance once, at creation. So the defaults of a new instance never reach the host. The same gap exists in SoundState::settleOnRestoredValues: it calls setValueNotifyingHost only when getValue() differs from the restored normalised value, so any parameter that already matched stays unreported.

My fix is to announce every parameter unconditionally. I put that in a small helper that calls setValueNotifyingHost with each parameter's current value, and I call it from prepareToPlay only when wrapperType is wrapperType_LV2. I keep it to LV2 so other formats don't get a flood of host notifications on every prepare. In settleOnRestoredValues I drop the "differs" check, so every ranged parameter that has a raw value gets announced. A test should check that loading each factory .vstpreset into a hosted instance gives every parameter the same value as a reference processor that loaded the matching preset.